Saving a division currently overwrites the stored row with no sign of whether someone else changed it since it was loaded. This is the same problem other code-table records had. Division records should track the row's version when loaded and save the same way those records now do, so that concurrent edits are handled consistently.

Today clsDivision::LoadDivision reads only DivisionID, DivisionName and Status, and Update writes through updateRow with the key column and Code. Nothing records which version of the row the user was looking at. Sibling records are being moved to a common pattern: CodeRecord and clsUnitOfMeasure now also select RowVersion, and their updates go through rewriteRow with a key map instead of updateRow. Division should follow the same path rather than keep its own variant. So I add RowVersion to the load query and switch the existing-row branch to rewriteRow(db, table, values, {{key, Code}}). I leave the insert branch that uses Codes alone.

The row handler has to actually store RowVersion. CodeRecord::reset clears it, so the member probably lives on a shared base. I still need to check that the division's row callback reads it, and how rewriteRow uses it.

A test should load a division, change it in a separate connection, then save. It should check that rewriteRow behaves as designed, and that new divisions still insert.